Two single-statement `if` bodies in the listing parsers are wrapped onto a separate line, unlike the one-line guards next to them (such as the `line[2] == 'A'` check). The code should read consistently so the parsing logic is easy to scan and review. Parsing behaviour must not change.

In ParseAttributeListing, the guard that skips paths not strictly under `root` puts its `continue` on its own line. In ParseRecursiveListing, the check that a double space follows the time before taking the long name puts `name = line.substr(longStart)` on its own line. Nearby guards, such as the archive-attribute test, keep a short body on the same line as the condition. I want these two to match that style. The conditions themselves are long: the root-prefix check, the `path[root.size()] != '/'` test, and the `line.compare(afterTime + time.size(), 2, "  ")` test. I won't shorten them, though, because rewording a bounds or prefix check risks changing what gets parsed.

This is purely a layout change. Every comparison, offset and substring stays exactly as it is, and no braces are added, so the statements bound to each `if` are unchanged. No tests need to be added. The existing listing-parser tests should still pass unchanged, which confirms that behaviour is untouched. The one thing I check is that joining the lines attaches nothing else to either `if`.